When the airport scan skips a folder path that is not valid path text, its log line carries the raw bytes, such as 0xFF, so the log ends up with text in a mixed encoding. The line should show bytes beyond ASCII as \xNN, as the install path check already does, so the log stays readable.

The install path check already handles this. `lf_escapedText` walks the text byte by byte, keeps bytes below 0x80 as they are, and writes every other byte as `\x` plus two uppercase hex digits. `gf_checkInstallPath` uses it for the "is no path text" message. But the helper is local to this file, so the airport scan cannot reach it and logs the raw byte. I'd rather not write a second copy, because two copies could drift apart. So I move the same function into a shared place as `gf_escapedText`, keeping it byte for byte the same. It needs a declaration in a common header, and the airport scan's logging probably needs to call it, which I still have to check.

Backslashes are not escaped, so a literal `\x` in a path would look the same as an escaped byte. That is acceptable for a log. The airport scan test should pin the exact line: the path `D:\` followed by byte 0xFF should log as `===> D:\\xFF is no path text, skipped!`, with the byte written out as `\xFF`.